The test fixture builds its temporary working directory from the test suite and test name only. Two test runs going at once, say from separate checkouts on one machine, pick the same folder and wipe or overwrite each other's pictures. Each run needs its own folder.

The PicturesDirectory fixture places each test under the system temp directory, in a folder named "ravola-test-" plus the suite and test name. That name is the same for every run of the same binary. When two checkouts run their tests at once they share the folder, so one run can change or remove files the other is using, which probably gives failures that come and go. Adding the process id from getpid right after the prefix keeps names apart between concurrent runs. Within one run, names stay distinct per test as they are now.

I prefer the pid over a random or mkdtemp-style name because it is cheap, readable when debugging, and stable within a run. It needs unistd.h, so this fixture is POSIX-only, which probably matches the rest of the tests. The UserFolderPrepare fixture uses a folder name built the same way and gets the same fix. A leftover folder from an earlier run with a reused pid is still possible, so whether SetUp clears the folder before use still needs a look.